The table host and guest headers have drifted from the project's formatting style. Trailing comments in the settings structs no longer line up in columns. The function-pointer declaration for the `published` hook is wrapped across two lines even though it fits on one. One comment after the rooms-folder constant is misaligned with the one below it. This makes the headers harder to scan and produces noise whenever someone reformats them. The wanted outcome is headers that already match what the formatter produces, with no change in behaviour.

Right now the host header declares `TABLE_ROOMS_FOLDER` and `TABLE_DEFAULT_PARTY` with trailing comments that start at different columns. `TableHostHooks::published` takes three `std::string_view` parameters and is split over two lines. In `TableHostSettings`, the comments after `mode_given`, `vote_seconds`, `seed`, `config`, `screen`, `story` and `dynsec` sit at uneven offsets, so consecutive fields do not read as one block. `TableGuestSettings` in the guest header has the opposite problem: its comments are padded further out than the longest member needs. The formatter's alignment of consecutive trailing comments and its column limit would settle all of this.

I intend to apply exactly what the formatter would emit rather than choose my own columns by eye. Otherwise the next automatic run would undo my choices and the churn would come back. That means aligning each run of consecutive trailing comments to the column just past its longest declaration. It also means joining `published` onto one line, since it fits within the limit. The continuation line of the `root` comment in the guest settings has to move together with its first line, so the wrapped sentence still lines up. I leave comment wording, member order, default values and constants as they are. Every edit is whitespace only.

Since nothing semantic moves, no new test is needed. The check is that both headers still compile, that the existing table tests still pass, and that running the formatter over these files afterwards produces no further changes. Other headers may need the same pass, but that probably needs a separate look.